The comments in the evolution-lines header still call the card cursor rsCatalogue. The catalogue's members now have descriptive names, and rsCatalogue is only the main window's name for that cursor. The comments should describe the cursor over all cards in plain words, so a reader is not pointed at a name this class never uses.

The class comment on EvolutionLines says a line's members are counted and its stages walked "over rsCatalogue". The comment on the private cards(column) helper calls it "the walk of one column of rsCatalogue". Catalogue has renamed its members: the database is current, the cursors are cards and deck, and the card control is reached through cardControl(). The Catalogue header now gives the old names as what the main window calls these handles. A comment here that still says rsCatalogue points at a member that no longer exists, so I reword both comments to "the cards".

The change touches comments only. Nothing about how the walk behaves changes, including silently passing over a walk that fails, so no test is needed. I considered naming Catalogue's cards member directly, but that member is private. The public accessor is still called catalogueCursor(), so plain words describe the cursor more clearly. Other headers that mention rsCatalogue or rsNames probably need the same rewording and should be searched.